The picture writers' row kernels (4:1:1 chroma reconstruction and the HD horizontal resamplers) are taken from one process-wide table. It is built on first use from the detected CPU flags and rebuilt globally on request. The IDCT and HD dequant kernels work the same way. So every decoder in the process shares one choice. A rebuild, such as a test forcing the C reference paths, changes kernels under decoders that may be running at that moment. Each decoder, or each library instance, should own its kernel choice and hand it to the writers it creates. No shared mutable state should remain.

Today `CreatePictureWriterWith` takes only the kernel-set init function and the format parameters. It calls `WriterDsp()` so the process-wide `DVWriterDsp` exists before any frame runs. It then reads `CpuFlags()` and passes those flags to `init` for each thread's kernel set. The header declares `WriterDsp()` and `RebuildWriterDsp()`, which is the global table and its rebuild hook. The decoder copies `g_idctKernels` and `g_dequantKernelHD` into each run. The cause of the problem is that the dispatch choice lives in globals instead of being owned by the object that uses it.

I will remove the global accessors. `InitWriterDsp(dsp, cpuFlags)` becomes the only way to fill a table, and its comment should point at threads/cpu.h for the flags. `CreatePictureWriterWith` (and `CreatePictureWriter` above it) will take a `const DVWriterDsp*` and a `const DVPixelDsp*`. It stores the first in the writer and passes the second to `init` in place of raw CPU flags. It returns null when `dsp` is null, next to the existing `init` and thread-count checks. I considered keeping `CpuFlags()` inside the writer and only moving the table, but then the kernel sets and the row kernels could disagree. Passing both pointers in keeps the choice in one place. The decoder will build a kernel context from `CpuFlags()` when it has no instance, or use the instance's context, and pass `&kernels_->writer` and `&kernels_->pixel`. The IDCT and dequant globals go the same way, as `InitIdctDsp` and `InitDequantHDDsp`. The ad-hoc x86 macro becomes the shared `HVDV_HAVE_SSE2`. Anything else still calling `WriterDsp()` or `RebuildKernelTables()` needs a look. The per-instance and own-context tables must outlive the writers, which they do here because the writer is created and released within one decode.

Tests should pin down two things. Two decoders with different flag sets decode the same frame to identical output. A null `dsp` makes writer creation fail cleanly.